Printing an assignment whose items come from an exercise list keeps every item it loaded, with its fetched file, in memory for the rest of the session. That is what makes the screen and later prints show the same values as the print, but a long list leaves all of those problems and files held until the caches are freed. The print should let go of each item once it is printed, while the screen and any later print still show the values it was printed with. The host should also be told, as a line of text, when an item could not be loaded for a print.

Today an exercise-list item that a print loads, or one printed from the screen, goes into a slot in `m_listItems`. Each `KeptListItem` holds the problem and a package that owns the item's file. `keepShownListItem` moves the shown problem and `m_listFile` into a slot. `openListItemFile` checks `keptListItem` first and, if the item has a slot, shows it from there with its package applied. `loadItemForPrint` and `loadItemOrThrow` load into those slots, and `FunctionPrintItems` hands printed problems back through a release function. Only `freeItemCaches` empties the slots.

The slots exist for one promise: that an item shows the same values on screen and in every print. Holding the whole problem and its file is far more than that promise needs. What has to survive is the item's state, its values and answers. The problem already reads review data from bytes, so I can keep one `QByteArray` per item in `m_printedStates`, let the print drop the problem and its file, and put the state back when the item is loaded again. The other obvious option is to keep the slots and only drop the files, but the problem objects would still pile up. Letting items be drawn fresh would break the promise.

The state goes back in `takePrintedState`. It uses `m_loadingItem`, which `loadItemFile` sets while it opens an item's file and which is -1 for any other file. It returns when there is no problem, the index is out of range, or no state was stored. It also stands aside when the host gave saved work (`ReviewDataLoaded`), because that is the student's own work, perhaps posted by a homework print. It does the same when saved work could not be read (`SavedWorkNotRead`), so that failure is not covered up. If `LoadReviewDataFromBytes` throws, the item keeps values of its own and the log names the item. Items printed from their slot or from the screen store no state, so nothing is applied to them. `freeItemCaches` clears the states with the other caches.

The rest follows from this. `openListItemFile` loses its kept-slot branch, and `m_listFile` now only means the shown item's file. The print's item source becomes a nested `PrintItems` class in the printing file, replacing `FunctionPrintItems`, `loadItemForPrint` and `loadItemOrThrow`. Letting go of an item is one more step that must not stop the print, so `restoreStep` gets a label to say which step failed. An item that cannot be loaded still prints its loading-error notice, and the line naming it and the reason now also goes to the host through `OnPrintItemNotLoaded`. The print tests probably need their own item source that loads files as the print reaches them.

Tests should cover these cases:
- After printing exercise-list items, opening one shows the printed values, and a second print matches the first.
- Host saved work wins over a stored state.
- Unreadable saved work is not overwritten.
- A state that fails to load logs a warning and leaves the item usable.
- The states are gone after the caches are freed.
- A missing item prints its notice and the host receives the line for it.